The result file handling leaves things behind and misbehaves at the edges. A run killed outright leaves its hidden temporary file in the directory for good. A full disk shows up only after a long computation. A symbolic link at the result's name is replaced instead of the file it points to. A signal that was ignored on entry, as under nohup, is taken over. A signal that arrives just after the file is in place still ends the run as a failure. The replacement should be dependable under all of these, and stale leftovers should be cleaned up without touching a live run's file.

Today the file creates ".name.XXXXXX" with mkstemp and writes through a stdio stream. It installs one handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. That handler unlinks the temporary file if it exists, calls the interrupt hook and re-raises the signal. The commit flushes, fsyncs and closes the stream, then renames the temporary file onto final_name inside a sigprocmask block. The mode is copied from the old file with & 07777. Nothing marks a temporary file as belonging to a live run, so a run ended by SIGKILL leaves its file behind with nothing to tell it apart from a live run's.

The signal side has several causes. The handler is installed whatever the previous disposition was, so nohup or `trap '' INT` is overridden. sigprocmask is only specified for a single thread, and the engine's workers probably stay alive after the computation, so a signal can land in any thread, including during the rename. After a successful rename, the handler still re-raises, and the process ends by the signal even though the result is complete. I want one atomic state, RUNNING, DYING or COMMITTED, that the handler and the commit each try to move with a compare-exchange. Whichever moves it first decides the outcome. If the commit finds a handler already dying, it just pauses and lets that handler finish. After COMMITTED, outside signals return, and SA_RESTART lets interrupted calls go on. Fault signals raised by the processor still end the process, because returning would only repeat the fault. si_code <= 0 tells a kill or sigqueue apart from a real fault. The blocked set grows to every signal whose default action ends the process and that comes from outside the program's own instructions, the real-time ones included, and uses pthread_sigmask. After a good commit the block is kept for good. SIGXFSZ stays ignored.

For leftovers, each run takes a flock on its temporary file and holds it on a second descriptor. That descriptor outlives the stream's fclose and is closed only after the rename or in discard_result_file. A clean-up pass lists the directory and picks names matching the prefix plus six letters or digits. It opens each regular file with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only if the name still leads to the locked inode. That leaves a race: a live run creates its file and a clean-up takes it before the run's flock. So creation re-checks fstat against lstat after locking and retries a bounded number of times. Filesystems without locks make both sides' flock fail, so nothing is removed there. I prefer this to a pid file or an age cutoff, because the lock disappears exactly when the owning process does.

For links, I follow the result name through symbolic links myself, up to 40 like the kernel, reading relative links against the link's directory. Both the temporary file and the rename then use that target, and a dangling link names the file to create. The mode keeps only the 0777 bits, since the new file belongs to whoever runs the program. For the disk, I reserve the expected size with posix_fallocate before computing, tolerating EOPNOTSUPP and EINVAL. The commit then truncates the file to ftello, because the reserved time field may be wider than what was written.

Elsewhere, open_result_file gains a size argument. The run probably computes it with result_file_size over a reserved number of seconds and calls the stale clean-up before creating its file. Main already reopens closed descriptors 0 to 2, so the temporary file never lands on them.

Tests should pin down several things. An ignored SIGINT stays ignored. A SIGTERM after the rename leaves a complete file and a normal exit. A kill during the computation removes the temporary file. A stale, unlocked temporary file is removed while a locked one survives. A symlinked result name updates the link's target and keeps the link. The final size equals what was written. A set-id bit on the old file does not carry over.